The benchmark program reports timings for sound, first effect and key latency, but it says nothing about how long the settings file takes to handle. Start-up reads the settings and writes some of them back, and every sound or music toggle writes to the file again. A user whose settings file has grown large, mostly from comment lines, could feel that cost at launch or on each toggle, and today we have no figure for it. The benchmark should report start-up settings time and single-toggle write time, once for a minimal file and once for a file of about ten megabytes.

Today the benchmark's main measures the first effect played with the sound device closed, then key-press latencies, and never touches the settings code. LoadSettings, LoadPatternSetting and WriteToggle all work on SettingsFile in the current directory. So a measurement must not run in the real run directory, or it would corrupt or depend on the user's file. I plan to make a fresh directory with mkdtemp under /tmp, chdir into it, and call LoadSettings and LoadPatternSetting once. That probably writes a default file with every key present. I then append filler comment lines, each "; " plus 97 'x' and a newline, so 100 bytes. Ten thousand of them per requested megabyte give roughly the stated size, and because every key already exists the timing reflects parsing and rewriting past bulk, not adding missing keys.

Two figures matter. The first is the start-up path: both loads plus the write-backs of SoundOn under "Bruitages" and MusicOn under "Musique", as start-up does them. The second is one toggle, which writes the inverse of MusicOn. I time each with Clock and Ms, as the other figures already are, and print them on one line with the size. Running at 0 MB gives a baseline and at 10 MB shows the scaling. WriteToggle takes a command id, so the function needs the Resources header, probably for CmdSound and CmdMusic, and std::string for the filler.

Cleanup matters. I remove SettingsFile, chdir back to PLOXEN_RUN_DIR and rmdir the temp directory. If mkdtemp or chdir fails the function just returns without a figure. The sound fixture elsewhere now closes sound in TearDown so no render thread outlives a test. That is separate, but it keeps the runs around this quiet.